If the MIDI output closes while a song is playing (for example, because opening another output failed), the sequencer cannot be stopped. Stop returns early and does nothing, IsPlaying stays true, and timer callbacks keep reading the event list. The owner then cannot free that list. A repeating song makes this worse, because it loops forever with no output. Stop should always end playback, whether or not an output is open. A repeating song that has lost its output should finish at the end of its current pass.

Today Sequencer::Stop begins by checking device_.isOpen() and returns at once if the device is closed. So cancelRun never runs and the timer chain keeps going. The existing test StopWithNoDeviceOpenChangesNothing even asserts that IsPlaying is still true after Stop. That is the behaviour I want gone: a caller that stops and then frees its list can be left with a callback reading freed memory. In repeat mode the chain never ends by itself either, because rewindForRepeat unconditionally pushes a Repeat notice and starts another pass.

My fix is to always call cancelRun in Stop and to guard only SilenceAll behind isOpen(), since silencing needs a device. In rewindForRepeat I check the device first. With no output I clear playing_ and return nullopt, which ends the chain cleanly at the pass boundary instead of starting a silent new pass. I prefer this to cancelling from inside the callback because it goes through the same path as a non-repeating song reaching its end.

The test replaces the old one. It starts a repeating song, closes the device, stops, and expects IsPlaying to be false. It then frees the list through a unique_ptr and sleeps, so that ASan would catch any callback that still reads it. A second part reopens the device, starts a short repeating list at a fast tempo, closes the device without calling Stop, and polls with a bounded loop until playback ends by itself.